The reader has no way to adjust how it talks to a module from the command line. Some adapters echo each request back. Some modules answer slowly. Some lines need a pause between requests. Today none of this can be set, and there is no built-in way to check a line before a full run. We want a reply time-out (--timeout-ms), a retry count (--retries), a gap between requests (--gap-ms) and echo handling (--echo), plus --line-test with an optional request count. Out-of-range or malformed values must be rejected with a clear message.

`parseReaderOptions` takes the argument list and a `config::ModuleSettings`. It returns a `ParsedOptions` whose status is either `Run` or `Error`, and an error carries a Chinese message. The request core already accepts a `requests::LineTuning` with a reply time-out, retries, a gap and an echo flag, and the reader passes its options' tuning straight to `setLineTuning`. What is missing is a path from the command line into that tuning. The parsed options should therefore carry a `tuning` member. The line test should be an optional `lineTestRequests` count that stays empty when the user does not ask for one.

I keep the defaults in the struct, so a bare `--port COM1` gives 500 ms, 0 retries, 0 gap, no echo and no line test. Each numeric option gets a range. The time-out runs from 100 to 60000, and the message names that range. Retries run from 0 to 10. The gap cannot be negative. Its upper bound is mine to pick, so the test checks only the message's start. Every range error shares one form: the option name, the quoted value, "无效" and then the allowed range. That keeps the messages consistent and lets a test match on their start. `--echo` is a plain switch, so `--echo=1` gets its own "不带值" error rather than being quietly accepted.

`--line-test` is the delicate one because its value is optional. Given alone it means 50 requests. Followed by a number, it takes that number, either as `--line-test 200` or as `--line-test=0`. Followed by another option such as `--echo`, it must not swallow that option as its count. A count of 0 is invalid, since a test with no requests measures nothing. I therefore look ahead only when the next argument does not begin with a dash.

The test should fold the tuning and the line-test count into one compact string per row, which keeps the table readable. It needs rows for the defaults, all options together, each form of the line test, and one of each rejection: time-out just under and just over its range, retries at 11, a negative gap, and echo given a value. Where the message is fixed, the error rows should match its start exactly, naming the option and the offending value.